The recipe and driver collections, such as the current recipe and the parameter, option, relation and menu rows, are being moved out of the single global state object into a state of their own. The tests for recipe saving still reach the current recipe through the old global. They need to follow the move so they build again and go on checking the same save behaviour.

The recipe-save tests set up their failure cases by editing the current recipe through G.CurrentRecipe. One case gives item 1 a BaseParameterID of "2 x", which is no XML name. Another puts "Input_Range" back so that only the late AfterWrite throw fails. Once the collection is no longer a member of G, these lines stop compiling. The fix is to reach the recipe through the Drivers() accessor and to include state/Drivers.h.

G.ShowErrorBoxes is not part of the move, so it stays on G. I keep the Globals include for it. I could have added a forwarding member to G, but that would keep two paths to the same data and defeat the split. The test logic stays as it is: the same identifiers, the same expected message text, the same check that a failed write keeps the old file, and the same check that a failure after the write leaves the file written. If the tests still pass after the switch, Drivers().CurrentRecipe is the same collection that SaveRecipe reads. The other test files that touch these collections have had the same treatment already, the main-window, save-recipe and rule-lookup tests among them.